The pipeline test for the 8-bit background split checks only the colour frame and never exercises depth. Nothing confirms that an 8-bit world render with the depth buffer on actually writes depth for a drawn face. The test should prove that rendering with depth enabled leaves a visible depth footprint.

The test `EightBitBackgroundSplitsSkyAndGroundAtTheHorizon` renders a 64×48 8-bit frame through `RenderWorld`. It checks that the sky/ground split sits at row 24 and that no 0xEE fill survives. Depth is never turned on there, so the 8-bit depth path through the whole pipeline goes unchecked. Elsewhere, dispatch-table checks that only compared pointers are being replaced by behavioural tests. An end-to-end depth check fits that direction better than asserting slot contents.

I'll extend the same test rather than write a new fixture, since the frame and view are already set up. I place a square named "SQ" 10 units in front of the camera, allocate a 64*48 z-buffer with `AllocZBuffer`, call `EnableZBuffer`, and render again. The assertion should stay loose. The centre pixel (row 24, column 32) must hold a different value in `g_settings.zbuffer` than the corner at index 0, where nothing is drawn. That pins down "depth is written where the square is drawn" without tying the test to a particular depth encoding.